Closing the firmware upgrade window, whether before or after a download, does not release the upgrade lock. Until the whole program exits, no new upgrade can start, neither in this program nor in another one on the same machine. The only cases that release the lock correctly are the early exits, where the window never opens. Every way an upgrade can end should free the lock, including the upgrade window being closed. A keypad left in its loader should still be finished from its record. The tests should check this after every upgrade scenario, not only a few.

Right now the firmware_upgrade destructor only waits for its worker threads, backgroundWorker1 and backgroundWorkerCheckDevice, and then returns. Nothing in it ends the upgrade it was created for. The fixture's tests use real locks in only two places: when the user answers no or cancels the file dialog, and when a folder sits where the record file belongs. Both use a local RealLocks helper, and both stop before any window opens. So the path where the window opens and is later closed was never tested against a real lock, and that is where the lock leaks.

The fix in the window itself is small. After the workers have been waited on, the destructor calls upgrade_->end(). Putting the call after the waits matters, because a worker must not still be touching the upgrade while it is being ended. The call holds whether the window closes before or after a download. When a keypad has been left in its loader, end() probably finishes it from its record. That still needs a look, but it is the behaviour the window should rely on, not repeat.

In the tests, RealLocks covers only the cases someone thought to check. I would rather have the whole fixture use real locks. In SetUp I create a locks folder under appData_ and point SetKeypadLockFolder at it before openMainWindow. In TearDown I take the upgrade lock with a fresh support::ProgramLock through TakeUpgradeLock and expect that to succeed. Then every test, including the full upgrade journey, proves that its ending let go of the lock. The two explicit AnotherProgramMayUpgrade checks and the helper struct then become redundant, so I remove them.

The tricky part is timing in TearDown. The existing code waits for the worker to go idle and calls window_->close(). A closed window probably goes away through deferred deletion rather than at once. So before checking the lock I flush posted DeferredDelete events with QCoreApplication::sendPostedEvents; otherwise the destructor might not have run yet. The check has to come before form_.reset(). If the form's teardown were what released the lock, the test would pass without proving that closing the window does. After the check I release the borrowed lock so it does not leak into the next test. I only clear the lock folder with SetKeypadLockFolder({}) after the form is gone and events are processed, because the closing code may still need the real folder.

The test should pin down one thing: once an upgrade ends in any way, whether the window is closed or the window is refused before it opens, another program can take the upgrade lock. A failure should say plainly that the lock was kept.